When two PPP ports of a location share a name, giving that bare name with --port fails with "has no PPP port named …". That is misleading, because such a port does exist. The tool should say the name is shared and list the exact names to give with --port instead.

Today serviceOf asks DLConfiguration::keyForPortName for the key of options.port. If it gets nothing back, it always reports that the location has no PPP port by that name. When several ports share a name, each is probably listed with its ID appended, as "Name (ID)". A bare "Mobile" then matches no key. The user is told the port does not exist, when the real problem is that the name is ambiguous.

I will not guess a port or pick the first match. Doing that could silently charge usage to the wrong service. Instead, on failure I scan DLConfiguration::portsNamesForConfigurationName(options.location) for names that start with the port plus " (" and end with ")". I take the candidates from the same listing the lookup uses, so each one I suggest should resolve when given back. This keeps the form in line with how usage notices now name a PPP service that shares its name. If no such name turns up, the old message stays.

There is one edge case. A port actually named "Mobile (x)" would also be listed. It is still a valid --port value, so that is acceptable. Every name goes through platform::printable.

A test should cover two same-named ports, checking that the message lists both names, quoted and comma-separated. It should also check that an unknown name still gives the old message.